The simulated watch cannot act as one that takes an eSIM profile and has none yet. Because of that, the phone's set-up never reaches the eSIM registration step, where a QR code read by the camera ends the set-up, and that path goes untested. A command-line option should start the watch in that state. It should also combine with the existing number-sync option.

Today initialState takes the reactivation lock from the options and marks callforwardNumbersync "true" when numberSync is set. Nothing sets esimActivation, and the identity's profileCount keeps its default, which the options test expects to be "1". The phone reads those two fields to decide whether to offer eSIM registration at the end of set-up. I need a boolean eSim in ProgramOptions. It is parsed like --numbersync: a flag with no value, entered in optionRules and described in usage(). When it is set, initialState should set features.esimActivation to "true" and identity.profileCount to "0", because the phone only registers a profile when the watch has none. I am tying both fields to one option instead of exposing each on its own. A watch that offers eSIM but already carries a profile would not reach the step under test.

In the options test, the table that reads every option should gain a row where --numbersync and --esim together set both booleans. The initial-state test should pin down the defaults ("false", "false", "1") and then confirm that with both options set the values become "true", "0" and "true". The road fixture also needs a way to pass extra arguments such as --esim to every watch it launches.